Saving a scan as PDF writes to whatever sits at the chosen path, including a pre-existing ".part" file or a link planted there, and can overwrite a user's file. The PDF writer should accept an already-opened output file, so the caller controls how that file gets created.

Right now WritePdf takes a path and hands it to QPDFWriter, which opens that path itself. The caller in the scan-files code builds target plus ".part" and passes the name in, so I can't choose how the file is created. I can't demand a fresh file, and I can't refuse something that already exists there. The fix is to let the caller open the file. It can use open with O_EXCL through a helper, trying numbered ".part" names until one is free, then give the FILE* to WritePdf.

QPDFWriter has a constructor that takes a description, a FILE*, and a close flag. I pass false so WritePdf never closes the file, and the caller, which opened it, closes it and handles failure and cleanup. The name argument is now only a label for error messages. I still need to check that the caller closes the stream on every path and removes the partial file when writing fails. A test should show that an existing file or link at the ".part" name is left untouched.